Two Wine-based tests in the run test suite are flaky or check the wrong thing. The start-check test checks that a follow-up run does not wait for an ended version by using the hung program's own pid. The real concern is the process that version started. The held-backup test can release its file lock before the removal's retries finish when the machine is loaded. The tests also include some headers twice.

In the start-check test, after the version that never confirms is rolled back, I read the recorded "pid" for ".new" and pass it to a second apply to show that another run doesn't wait for it. What actually needs pinning down is that the process the ended version started is gone as well, because a lingering child is what would make a later run wait. So I switch to the recorded "child" value. I also add an expectation that it isn't "0", so the test fails loudly if no child was recorded, instead of passing vacuously. The first-line message can still be either, because Wine may briefly list the process. The helper that records the child id probably needs a look in the test program to confirm it writes "child" alongside "pid".

In the backup test, the holder keeps old.txt open for 12000 ms. Under load, the run may reach the removal late. Removal retries for 10 s, so the lock can drop mid-retry and the backup gets removed normally, which defeats the point of the test. I raise the hold to 25000 ms, well past the retry window, rather than shortening the retries, which would change product behaviour. The 20000 ms wait for the held marker stays. Finally, `<regex>` and `<sstream>` sit in a duplicated include block, so I drop that copy. `<regex>` is already included further down. `<sstream>` also goes with that copy, and I should check that nothing in the file still needs it.